The main window can only check a coil the user has already chosen. It offers no way to search the coil family for coils that meet the current duty within set limits. Users want a "选型" command beside the coil settings command. It should open a selection window where they rate candidates, list the matches, and load one back into the main window.

Right now Form1 has command buttons for the chart window (Command9_Click) and the coil settings. Nothing in it reaches a selection. The selection window itself, SelectWindow, is a separate class. It reads the duty from the main window when a run starts, and it takes its starting pressure from Text30 when the window is created. It loads a chosen coil back through Form1. So the main window only needs a button and a click handler. I'm adding Command14 with Command14_Click, declared next to the other command handlers, and implementing it in its own Form1Select.cpp so the selection code stays out of the main form's sources.

Building the button inside BuildControls would tangle it with the existing layout. Instead I'm adding a separate BuildSelectCommand, which the constructor calls after WireEvents. It creates the button and wires its click in one place. Command14 defaults to nullptr until then. The click should probably reuse an already open SelectWindow rather than open a second one; I still need to check how the toolkit's Loaded<> lookup behaves. A test should pin down that the button exists after construction and that clicking it opens the selection window.